The options dialog's page entry functions are named only by number: optionenSeite0 through optionenSeite11, in files OptionenSeiteN.cpp. To know what a function or file holds, a reader has to look up the page order. Name each page's functions and files after the page's topic (Lohnsteuer, Pfändung, ...) so the code reads by subject.

optionenTabelle() joins the entries by looping over the page functions in page order. The list starts with optionenAllgemein and then runs through optionenSeite0 to optionenSeite11. The header comments in the Opt enum point to OptionenSeiteN.cpp for each group as well. The numbers say nothing about what a page covers. Pages can also grow on their own, so a topic name lasts better than a position.

I'm renaming each function after its page: optionenLohnsteuer, optionenSozialversicherung, and so on through optionenTeilzeit and optionenStammpfad. I keep the loop order exactly as it is, because the enum's groups follow page order and the joined table must match them. The header's declarations and comments need the same names, and so do the file names and any comment references, such as GrundstellungSeite7 becoming GrundstellungPfaendung. Other callers of the old names, such as the reset functions, probably need a look too. A test should check that optionenTabelle() still yields entries in enum order, with nothing dropped or duplicated.